The capdb tests still treat schema version 6 as the newest. The database now gains a version 7, which adds an audit table that the database refuses to let anyone alter or delete. The tests need to follow. The expected "capdb atualiza" listing should describe version 7. The refusal test for a database newer than the program should also keep working the next time the schema version goes up.

Today the expected listing in atualizaCommand_data ends at "Versão 6", the usuario table with the chefia administrator and the default installation password. Once the schema gains version 7, the listing has to end with a matching line: "Versão 7: tabela auditoria, que o banco de dados não deixa alterar nem apagar." The text must match whatever the migration describes, so I'll check the schema description string again before settling it.

In atualizaRefused_data, the "later version" row hard-codes "versão 7" and "(6)". With version 7 real, that database is no longer later than the program. I could bump the literals to 8 and 7, but that breaks again at the next version. Instead I'll build the message with QStringLiteral(...).arg(Schema::Versao + 1).arg(Schema::Versao), which follows the constant. The row lambda currently takes a const char* and converts it with QString::fromUtf8. To accept a built message, its error parameter becomes a const QString&. The literal rows ("no tables" and the empty "a table in the way") still convert implicitly. That is fine only if the build allows const char* to QString conversion, which is probably the case since those rows stay as plain literals. The test should pin down the exact refusal text for Versao + 1.